The drawing front end decides renderer by renderer at every turn. Graph draws check whether the graph's image is hardware, clearing and clipping check whether hardware is active, and each hardware path goes through an optional hook that quietly returns -1 or does nothing when missing. Software and hardware logic sit interleaved in wiping, clipping, colour fills and the three draw shapes. I want the front end to hand every operation to whichever renderer is running, without asking which one it is. That way a device renderer can be added, or faked in tests, without touching the front end again.

Today the front end has two dispatch styles. DrawOnce looks at graph->image->request.hardware. For a software image it calls SoftDrawGraph, SoftDrawGraphStretched or SoftDrawGraphFourCorners. Otherwise it calls g_graphHooks.drawGraphQuad and its siblings, returning -1 when a hook is null. WipeDrawScreen, SetDrawClipRect and PaintGraphColor instead branch on g_screenSettings.hardwareActive or the image's hardware flag. Each hardware branch calls an optional hook (wipeHardwareTarget, applyHardwareClip, paintHardwareGraph); the wipe and fill software branches run their MEMIMG code inline, and the clip's software branch just returns 0. The subtract emulation in RunGraphDraw needs a six-part condition, three of its parts just to prove every hook is present.

The cause is that there is no single notion of "the renderer". I'll route everything through one table of operations per back end, reached through the current back end, and move the software code out of the front end into ordinary functions that fill that table. Those are SoftWipeDrawTarget, SoftPaintGraph and thin SoftDrawQuad, SoftDrawStretchedQuad and SoftDrawFourCornersQuad wrappers that drop the float and whole-pixel arguments they don't use.

I could keep the g_graphHooks slots and add software defaults to them, but that keeps the optional, null-checked shape and the split between "hardware hooks" and inline software. A complete table per back end removes the null checks entirely. That only holds if every entry is always filled, so the software table needs real entries for subtractNeedsEmulation, applyClip, wipe and paint. The software subtractNeedsEmulation should say no, and the software applyClip should return 0, matching today's software return. The movie and mask hooks stay in g_graphHooks, because they aren't renderer-specific.

The decision moves from per-image to per-back-end. DrawOnce and the invert condition will no longer look at request.hardware. I need to check that graph images made while a device back end runs really are textures, and that software images can't reach the device quads. Otherwise a mixed situation that works today would break. The window background in the software wipe becomes kWindowBackgroundColor instead of an optional hook with a 0 fallback. I need a look at whether any caller relied on that hook returning something else. PaintGraphColor still clamps its channels in the front end, but now passes red, green, blue and alpha separately. The ARGB packing moves into the device back end, and the software fill keeps ignoring alpha and encoding 255.

Smaller cleanups come along. SetDrawClipRect's literal -2 and -4 become kDrawTargetBackScreen and kDrawTargetFrontScreen. DrawGraphPortion builds its rectangles as quarn::PixelRect, so the clamped portion can be assigned straight to the clip instead of being copied field by field; ClampRectInsideRect has to accept that type. The screen file elsewhere is being reshaped too: ScreenWidth and ScreenHeight come from GetConfiguredScreenSize, and CurrentScreenMode and StoreScreenMode become public. The back end's start and makeScreen entries must keep hardwareActive in step with the running back end, as the header promises.

The draw tests should stop poking hook globals and install a recording back end copied from the software table with hardware set to 1. They should pin down several things. Each draw shape reaches its quad with the transparent flag normalised to 0 or 1, and the at and stretched quads get the whole-pixel flag passed through. Subtract mode (blendMode 3) brackets the draw with "invert" and "invert back" in that order. Wiping with no area and with an area records whole versus partial. A clip change reaches applyClip, but not while the clip is empty. The existing software-path tests should keep passing unchanged.